Rendering spends noticeable time on short-name lookups: finding keys in maps and variables, and checking whether a value is a namespace. These run on every attribute and variable access, so they should get cheaper. Lookup results must not change.

Today `Map::find` compares keys with plain `std::string_view` equality, both in the linear scan used when `m_index` is empty and in the probe loop over the hashed index. `is_namespace` is an out-of-line function in this file, so every namespace check pays for a call across translation units. Most mismatched keys differ in length or in an early byte. I'll switch both comparisons to the shared `detail::same_key` helper, which rejects on size first and compares short keys byte by byte. Frame lookups in the renderer use the same helper, so the behaviour stays consistent.

I'll move `is_namespace` into the header as an inline function next to `map_of`, and remove the definition here. `make_namespace` and `mutable_map` stay in this file. Results must match exact equality, including keys longer than 16 bytes and empty keys. Tests should cover lookups on both the indexed and unindexed paths, and namespace attribute assignment.